The code that tells the rest of the program how a download went (started, failed or finished, carrying the task's tag) is built in two places separately: once when the download thread cannot be created, and once inside the download itself as a local helper. The two copies can drift apart, so that one path forgets the tag or builds the note differently. I want one shared way of making these notes, with no change in behaviour.

Right now `start_download` catches `boost::thread_resource_error`, pops the pending entry off `downloads_`, builds a `CNotificationDownload` with outcome 1 by hand, copies `task.tag` into it and posts it. `download` has its own lambda, `note`, which captures the task and does the same thing for any outcome. It uses that lambda for 1 when the handle is null, for 0 before the proxy lookup, and for 2 to make the result object that `transfer` then fills in. It is the same three lines written twice. The lambda cannot reach `start_download` because it is local to `download`.

I'll move that logic into one free function near the top of the file, next to `init_curl`. It takes the task and the outcome and returns a `std::unique_ptr<CNotificationDownload>` with the tag already set. Both call sites then use it. A private member would also work, but the builder reads no state from `CNexum`, so a free function fits better and keeps the class interface unchanged. I'll write a short comment on it that states what the outcome values mean: 0 started, 1 failed, 2 finished. For the finished case, the caller still overwrites `kind` to `DownloadFinished` or `DownloadFailed` after `transfer`, and it still sets `url`. That logic stays where it is.

Behaviour should stay exactly the same. A test should check that every posted notification carries the task's tag: the thread-creation failure, the null handle, the started note, and the final result. It should also check that the outcome values are still 1, 1, 0 and 2 in those cases.